The display tests run side by side on one X server, and their windows open wherever the server places them. When another window lies over a view widget's window, grabbing the picture returns the pixels of the window on top rather than the view's own. That makes stereo picture tests flaky. A view's picture must stay readable while covered, and a test should hold it to that.

The stereo display tests compare Grab() against an earlier picture and count white pixels to find the model. When another test's window overlaps ours on the shared X server, reading a covered window yields whatever lies above it, so those comparisons fail for reasons that have nothing to do with drawing. The fix belongs in ShowViewWidget. After the widget becomes visible, I open a display connection and set backing_store to Always on the widget's window, then sync and close. The server then keeps the window's own pixels whether it is covered or not. That is simpler and more dependable than trying to position windows so they never overlap, which the tests cannot control.

To pin this down, I add a test that grabs the view's picture and asserts it contains more than 1000 white pixels. It then finds the view's root position with XTranslateCoordinates and maps a red override-redirect window of kWidth by kHeight exactly over it. Override-redirect keeps a window manager from moving the cover. The test expects Grab() to equal the earlier picture, then destroys the cover and syncs so it does not leak into later tests.